The classic window's side-panel manual control is only a thin stub around one state number. Its Stop button just zeroes that state, even during a targeted move. The side panel should act as a real second manual machine, so that Stop goes through the machine's own stopping state like the main manual control.

Today TLeftManuellClass keeps a bare public State. StopManBtn on a targeted move (306 to 309) simply resets it to 0, and the MotionMessageBox test pins that: set 307, press Stop, expect 0. That bypasses any orderly end of the move. I am turning the side panel into a full manual machine with its own state, buffers and raster, stepped by the classic heartbeat while the program is idle. Its state field gets a clearer name, SidePanelState, and GetState now reads the machine's ManuellZustand. A stop during the 307 move should now leave SidePanelState at 316, which is probably the machine's stop-handling state, instead of 0.

Every test that poked State has to move to the new name, including the pages-dialog and left-panel output tests. RefreshSidePanel must stop writing the field directly and call SetState instead: kind 2 starts over at 0, and any other kind makes the machine idle (6). The test should pin several things. Stop on a 307 move ends at 316 and logs "StopButton Sidepanel Gez.Fahren" and "StopManBtn : Sidepanel". An idle state of 12 stays untouched. The homing cases keep their existing expectations.